The journal page's chart shows only one pace per day for an exercise, and that pace is an average. Two runs of equal length at 300 ms and 500 ms appear as a single 400 ms point that no run ever reached, so a fast run and a slow one vanish into each other. The chart should show every run at its own pace, keep each run type apart, and mark each day's fastest. Runs whose display failed should not appear. Its time axis should fit the span of the runs. This matters because the pace is what trainees watch to see progress.

Today JournalView::fillChart asks the journal for daySums over the latest 7 or 30 days with runs. It turns each one into DayFigures with figuresOf and plots two things: a line series of the day's interval_ms over a bar-category axis of "dd.MM" labels, and bars of minutes. The view test shows the day's pace is an average: 300 and 500 ms at the same length give 400. It is probably weighted by run length, so a 74 s run at 150 ms and a 60 s run at 400 ms would come out near 262 ms. That figure describes neither run, and the category axis also hides any gap between training days.

I want the pure part out of the widget, where this test file can reach it. That means a PaceChart built by paceChart(runs, now, maxTicks) from the runs as the journal hands them, newest first. It holds one PaceSeries per run type, each with its runs in the order they were run and the fastest run of each day. It also carries from, to and a tick count for a time axis. A JournalChart widget then only draws that model: scatter points per run, plus the per-day minutes it already showed. JournalView keeps m_chart through the widget's chart(). Another option is to keep the SQL day sums and add a per-day minimum, but that still draws days and not runs, and a day's fastest is easy to derive from the runs themselves. Working from RunRecord also lets me drop runs that showed nothing by their end, RunEnd::DisplayFailure, without a new query.

The axis has two shapes. Across several days it runs on whole days, from the first day with runs to the end of today. The number of days is stretched at the start so it divides into steps that give at most maxTicks marks. For twenty days to today with eight marks, that means steps of three starting a day early, 30 April to 21 May. When every run is on one day, the axis shows that day's hours instead, taking the first run less half an hour and the last plus half an hour out to whole hours. Runs at 8:40 and 10:10 then give 8:00 to 11:00 and four marks. When nothing is left after filtering, the chart is empty, from and to are null, and ticks is 0, so the widget can show its "no runs yet" title.

The edge cases to watch are these. "Fastest" is the smallest interval_ms, not the largest. Series stay apart even when two types share a day. Days with no runs are simply skipped, not drawn as zero. A display-failure run on another day must not stretch the axis back to its day, or the one-day case would turn into a two-day one.

The window of days the chart covers also needs a day boundary like weekStart and thirtyDaysStart. So chartStart(now, days) gives the midnight that opens a span of that many days ending today: 14 days from 30 May start on 17 May.

The data-driven test should pin down the points per type in run order and the fastest per day. It should also pin down from, to and ticks for four shapes: two paces on one day that must stay two points, types apart with days skipped, a single day on an hour axis with a failed run left out, and nothing shown at all. A small Drawn helper renders the series as "type:pace,pace;…" so each row compares as one string. The view test changes to read the scatter points sorted by time, and the header comment needs the new description.